In the simulator, the audio device that connected earbuds bring with their link does not match what the real audio control layer creates for a Bluetooth device. The simulated UID is lowercased, and the DeviceSpec is assembled by hand. Simulated earbuds should produce the same UID and device description as the real platform, so that code tested against the simulator behaves the same way on real hardware.

Today Coupling::add builds an audio::control::DeviceSpec field by field: the UID passed in, the name, Bluetooth transport, one output stream, one input stream, not running, no object id. Separately, earbuds_audio_uid turns the address into a UID by replacing colons with dashes, lowercasing, and appending ":output". That gives two parallel descriptions of what a Bluetooth audio device looks like, and both can drift from the platform's own construction. The UID case already differs. I'll have Coupling::add ask the control layer for its bluetooth_audio_device(address, name). earbuds_audio_uid will take its uid from the same helper, so there is one definition. This is better than patching the lowercasing in place, which would keep the duplication.

The helper is keyed on the address, so the address that reaches it has to be the normalised one. In install_world, both the coupled list and the initial Coupling::add currently call earbuds_audio_uid with the raw device.address while normalising only the stored address. I'll normalise once and use that value for both, so a lowercase address in the world file cannot yield a different UID. The header comment's example and the world-reader test that rejects a clashing audioDevices uid need the uppercase forms "AC-80-0A-5E-3F-9B:output" and "AC-80-0A-12-34-56:output". A test should pin that the UID of a simulated connected pair equals the platform helper's UID for the normalised address.